The project file only saves project info and attributes, so elements are lost when a project is written and read back. The file should also hold an "elements" section. Elements carry user data in the same shape as attributes do, so they should share that format.

Today the section table lists only "projectInfo" and "attributes". ReadUserData and WriteUserData exist, but they sit in the anonymous namespace of the attributes source, so nothing else can use them. Their format is an object with "dataVersion", "platformSign", and exactly one of "text" or "base64". Text is written when the bytes are valid UTF-8, and base64 is required to be canonical. Elements need the same codec. I am moving the two functions out of the anonymous namespace and declaring them in this header, which is better than copying them into an elements file where the two copies could drift apart.

In the header I also declare ReadElements and WriteElements with the same signatures as the other sections, and add an "elements" entry to the sections table. Tests should round-trip elements that have user data, both UTF-8 and binary, through the file. They should also reject user data that has both or neither of "text"/"base64", and reject non-canonical base64.